Lumacast checks whether GNOME already keeps a key that Lumacast wants to grab, but today it compares key names as text. When GNOME's setting calls the key "Page_Up" and the layout calls it "Prior", the two never match, even though they are the same key. GNOME then takes the key silently. Any name for a key symbol should match every other name for that symbol, so that clashes are reported correctly.

Right now the header's Binding holds the accelerator's key part as a QString, and holder() compares it without regard to case against symbolOfKey(keyCode). That helper returns keySymbolName or falls back to keyName, the display name such as "Page Up". X gives one keysym several names: "Page_Up" and "Prior" are both 0xff55. So a string comparison misses real clashes, and the keyName fallback can only match by chance. I'll store both: keyName as the setting spells it, and keySymbol as the numeric value from xkb_keysym_from_name. The lookup is case-insensitive so that "<Super>A" reads as the a key, the way GNOME reads it. holder() then compares numbers. Without a keymap name, symbolOfKey falls back to the single character the key types, through xkb_utf32_to_keysym. Resolving the value once at parse time is simpler than normalising strings on every lookup.

There are edge cases. Mutter's "Above_Tab" is a position, not a symbol, so its keySymbol stays 0 and it still matches on the key code. A name X does not know now makes parseAccelerator return nothing, and I'll update its comment to say so. A key whose symbol resolves to NoSymbol must never match a binding. I'll expose bindings() so tests can check what was parsed. Tests should show that "Page_Up" matches a layout's "Prior", that case does not matter, and that unknown names are dropped.